When a session is saved and reopened, inspector panes that were open on the tab not in front come back closed. That also happens when the inspector is hidden. The reopened window should show every pane that was open, on both tabs. The instrument panes should be listed under their single shared header name, once.

Right now GetOpenPaneNames keeps a pane only when it is both IsOpen() and IsWindowVisible(). A pane on the tab behind, or any pane while the whole inspector is hidden, is not visible, so it drops out of the list. Reopening a session closes every pane that is not named in that list, so those panes come back closed. Checking visibility is the wrong test. Whether a pane is disclosed is the state worth saving. I'll drop the visibility check and keep only IsOpen().

The instrument panes share one header caption. Once hidden panes are counted, "Instrument" could appear more than once. So I'll skip a caption that is already in the list. A linear std::find is fine for so few panes. The window wrappers (CDiffractWnd's GetParametersTab, SelectParametersTab, CloseInspectorPanes, DisclosePane, GetOpenPaneNames) have to stop being stubs and forward to the inspector.

A test should do the following:
- Open Text on the Format tab and the instrument pane on the Parameters tab.
- Save the session.
- Change the live state.
- Reopen the session and check that both panes are open, others such as Unit Cell and Graph are closed, the saved tab comes back, and the names come out as exactly "Instrument", "Text".

A second check: panes opened by Expand All while behind the other tab should keep their full height once that tab comes to the front.